The help window's tests have grown redundant. Two tests build the same fixture and walk the same 29 lines: one checks which lines carry ink, the other checks that each line ends whole, at least 4 pixels inside the area. They should be one test that states all of this per line.

The screen-reader test also checks that the help window's own role is Window, which is not about reading the help text. It also wraps the end-of-text queries in a time limit.

The suite should keep every promise about the help page's printing and reading, with less repetition and less scaffolding. Each test should say what it pins down.

`PrintsFromTheTopLeftAfresh` already walks lines 1 to 29 and asks only whether each line has ink, expecting none on lines 1, 12 and 21. `EveryLineEndsInsideTheAreaWhole` walks the same 29 lines in a fresh fixture. It prints the help page into a `controls::PictureArea` twice the area's width, with the same font and palette. It then requires each line's `InkBounds` to match the same band in that wide image, and its right edge to stay left of `text.width() - 4 * area->devicePixelRatioF()`. Two fixture setups and two loops describe one property of one printing, so I fold the second into the first.

In the merged loop I take `InkBounds` once per line and use it for both claims. An empty rectangle means an empty line, which replaces the old `Ink(...) > 0` test. For lines 1, 12 and 21, comparing against the wide image then also checks that the wide print leaves those bands empty, which is consistent. The right-edge bound on an empty `QRect` is less meaningful, but the equality check already covers those lines. The wide area is built before the loop.

The test's later checks stay as they are: nothing below line 30 and identical pixels on a second print. I rename the test to `PrintsEveryLineWholeFromTheTopLeftAfresh` and move the old second comment into the first one's header, so the header states the 4-pixel margin and the whole last character.

In `ScreenReaderReadsTheLinesAndEnterCloses` I drop the assertion that the help window's interface has role Window. The test is about the area and the close button, and the main window's test is losing its matching check too. The end-of-text queries now run directly, without the `WithinSeconds(10, ...)` wrapper. I replace the short "nothing follows the end" note with a comment that says nothing follows the end and that Qt's own answer there never returns. That records why the area's interface has to answer these queries itself.

The tradeoff is that a regression now probably shows up as a hung test, caught only by whatever timeout the runner imposes, instead of a failure after ten seconds. I accept that to keep the test plain, as the input-field test elsewhere does when it drops its wrapper. Whether `WithinSeconds` still has callers, and can go away, needs a look across the tests.

What must stay pinned down is the following:
- Exactly lines 1, 12 and 21 are empty.
- Every printed line's ink matches the same line printed with room to spare, so no last character is clipped.
- Every printed line ends at least 4 device-scaled pixels inside the area.
- Nothing appears below the last line.
- A reprint is pixel-identical.
- A reader gets read-only text line by line, and empty text for word and sentence queries at offset -1.
- Enter on the focused close button still closes the window.